When the search index catches up with the library while the program is also editing archives, the catch-up can undo those edits. If an entry is rewritten during a catch-up, the older body it read earlier comes back in search results. If an entry is deleted during a catch-up, it gets indexed again. Changes the program itself makes while a catch-up runs should stand, so that search results match what is on disk.

A catch-up starts with planCatchUp, which works out which archives to read again. The reading then happens in chunks, and writeChunk writes each chunk's built documents into the batch. Meanwhile update() and remove() can run while the catch-up is going. Their change is committed with the catch-up's batch, but nothing tells writeChunk that the archive has moved on. A chunk that was read before the edit then replaces the newer document with stale text. For a deleted archive, it puts back a document that should be gone.

I'll keep a record of relative paths that update() and remove() touch while a catch-up is active, held on Impl next to pending and inTransaction. writeChunk skips any archive in that set. I'll turn the flag on in planCatchUp and clear it once catchUp ends. So that the reset happens on every path out, including early failures and cancellation, I'll move the existing body into a runCatchUp helper and have catchUp do the reset afterwards, under mutex_. I could instead compare modification times or read the archive again before writing. But the program already knows exactly what it changed, and the program's own write is always the newest one, so the simpler record is enough.

The test adds 100 entries and opens the index. From the progress callback, once only, it rewrites every entry with new text, calls update() on each, then deletes entry "7" on disk and calls remove(). After that, the old word must not be found, the new word must match 99 entries, and "7" must not appear in any result. The header comment on update() should also say that what the catch-up read of that archive is dropped.